The skin check command passes skins that cannot actually be shown. It misses a face declared larger than the display allows, and it misses a font that labels rely on but that is absent from the skin folder. It should name both problems, on Windows as in the portable build, so authors find them before users do.

On Windows, RunSkinCheck builds the MSXML reader, PngSkinImages, a GdiTextRasterizer and the user's FormatSettings. It hands them to ReportSkinCheck with '\\' as the separator. Nothing in that bundle can tell the check which files the skin folder holds. So a font that skin.xml names but the folder lacks can't be reported as missing. The face-size cap of 2048 x 2048 should come from the shared check. The font check is the part that needs a view of the folder.

I'll give ReportSkinCheck a folder lister next to SkinServices rather than reading the directory inside the shared code. That keeps each platform's file access at its own entry point. The portable build passes a FilesystemFolderLister and Windows passes a Win32FolderLister, probably so paths go through the native API. Both call sites have to change together. The broken-copy tests should pin the exact messages for an oversized face and for a removed DSEG7 font that names the "time" and "timebg" labels.